The export benchmarks cover random boards, the reference board, duplicate designators and the netlist, but none of them measures a board with many components that share one footprint name while each one differs a little. Each such component becomes its own pattern variant, and that path could grow badly with board size without anyone noticing. A benchmark is wanted that scales this case from 64 to 4096 components and reports its complexity the way the existing benchmarks do.

The benchmark file builds boards and hands them to Export, which times the run. BM_Export covers random boards, and BM_ExportDuplicateDesignators reuses Board with a flag. BM_ExportReferenceBoard and BM_ExportNetlist scale a fixed board. None of them makes every component share one pattern name while differing in geometry. That is the input that forces the exporter to split one footprint into variants, P_1, P_2 and so on. If finding or naming a variant compares each new component against all the earlier ones, the cost grows quadratically, and only this input would show it.

I can't see a knob on Board that turns this case on, so I write the JSON by hand in an ostringstream. Each component gets designator U<i> and pattern "P". Each sits on a 100-wide grid of positions offset from 1000, so the components don't stack. Each holds the same pad (size 60, hole 5) plus a TopOverlay track whose x2 is 10 + i. Only that x2 differs, which makes every component distinct from the rest and keeps everything else the same. The separator is emitted only for i > 0 so the array stays valid JSON.

Registration follows BM_Export: RangeMultiplier(4), Range(64, 4096), millisecond units and Complexity(). This lets the fitted curve be read against the plain export of the same sizes. The benchmark needs nothing else in the file. If the parser rejects a track with only x2 given, the run will fail fast, so I'll check that once.